The netlist writer scatters its punctuation as inline literals: the line-continuation backslash, the indented opener and the closer of a part's attribute group, and the separator between a net and its pins. Each should be defined once, so the output format is easy to see and to change consistently.

Today WritePartAttributes returns early if no attribute has a value. Otherwise it writes a backslash and a CRLF, starts a new line with five spaces and an opening parenthesis, emits each value through AttributeRows with its lead or comma, and ends with a closing parenthesis. GenerateNetlist writes " : " between the net options and the pin list. All of these are bare literals. They are part of the file format, but nothing names them, and the same kind of token could be spelled slightly differently in another place. I will give each one a name: ContinuationMark, AttributeGroupOpener, AttributeGroupCloser and NetPinsSeparator. Each is probably a string_view defined next to the other netlist definitions.

I am only moving constants, not restructuring. The sComma and sLead fields in AttributeRows already work as named tokens, so this follows the same pattern. One catch: WriteString takes a char pointer, so NetPinsSeparator.data() must point to a null-terminated literal. A string_view built from a literal meets that. I should also check whether other writers repeat these tokens. A test should compare generated netlists byte for byte with the current output, especially the five-space indent and the spaces around the colon.